In the Options dialog, the batch commands "Import and process CSV" and "Import" can show file dialogs: the file picker, and the project's Save As when the user agrees to save first. These dialogs are not owned by the Options dialog, so they can open parented to the wrong window. Every file dialog a window's command shows should belong to that window, so it stays on top of it and its help opens at the right topic.

Both cmdImportProcCSV_Click and cmdImport_Click already wrap the command in a MessageOwner, so the confirmation box belongs to the Options dialog. Nothing does the same for b.files. Any open or save dialog that the batch hooks show, and the Save As inside offerSave, probably falls back to whatever parent the service was built with, most likely the main window. The fix that fits the code is a scoped FileDialogOwner(b.files, this) next to the MessageOwner. It hands ownership to this dialog for the length of the command and gives it back whenever the function returns, early or not. Both handlers already check that b.files is non-null before this point, so the guard is valid there. I would not parent each hook's dialog one by one: the Save As comes from offerSave, which has no idea which window called it.

The F1 test should cover this. The program it builds needs a real QtFileDialogService and the utility windows wired up, so that it can drive these commands. It should then check that the file dialogs that appear are children of the Options dialog and open that window's help topic.